The system push writes the chosen APK's name and its target directory unquoted into batch-file lines and "adb shell" lines. The phone's shell splits those lines again. A name holding a blank, a shell metacharacter or a control character can break the command or act on the wrong files. Such names should be refused up front with the usual unsupported-characters warning, while ordinary names, including non-ASCII ones, still pass.

Today the only check is CanPassOnCommandLine. It refuses a double quote, a % and control characters, which is enough for a path the host quotes. Names that land unquoted in a batch line and then in the phone's shell need a stricter test. So I'm adding CanPassToPhoneShell, which refuses a blank, any of ; & | $ ( ) < > " ' \ * ? [ ] % ^ ` and control characters. I'm moving the control-character test into a shared helper so both predicates agree. Like the existing check, it goes through AnyOneByteCharacter, so a byte such as | or \ that sits inside a multibyte character as a trail byte is not counted. That keeps Chinese names usable. I'm reusing the existing warning through a shared CheckAll rather than writing a second message text.

The test should accept plain names, punctuation the shell ignores (- _ . + , = @), directory paths with slashes, CJK names and the empty string. It should accept a name whose trail bytes look like | and \. It should reject every listed special character, plus tab, newline, carriage return, 0x01 and 0x7F, each placed between ordinary characters.